The NRV2 dry run is slow on inputs that contain long runs of one byte value other than 0xff. For a run of zeros or any other repeated byte, a walk starts at every offset inside the run. Each of those walks reads through the same bytes from the same state, so a long run costs roughly quadratic time before the walks fail or leave the run. What I want is for offsets inside such a run to cost about constant time each, while every verdict stays exactly as it is now. A new block of bytes at the same address must not reuse anything learned from the previous bytes.

Today UclDryRun keeps only a landmark memo of states, and forget() clears just those landmarks. A walk from an offset inside a long run of one non-0xff byte gets no shortcut. OnesRunIndex only helps with runs of 0xff control bytes. The walks from offsets inside a run all read identical bytes starting from the same state, so each one is the first walk shifted. That means the real work for a whole run is a single walk. Inside the run, that walk soon reaches a state that repeats: the remaining control bits and the last offset, with every check passed. After that point it cycles through a fixed period.

My plan is to generalise the byte-run index so it can measure runs of whatever byte starts at a position, and to give the dry run three new members. The first is an AnyByteRunIndex for the input. The second is a RunWalk describing the current run: its bounds, whether its walk repeats, the prefix up to the recurring state, and the period with its taken and produced counts. The third is a Recording that holds up to recordedStates (48) states from the run's first walk. If no state recurs within that many, the recording gives up and the run is marked as not repeating.

Leaping over periods is only correct because the count grows monotonically. Lookbehind checks need a count of at least `need`, and room checks need the count plus `room` to stay within the capacity. So I keep those two figures per Stretch and let the joining code check them before it leaps. That joining code probably lives in UclJoins' constructor and a cold specialStep. For runs shorter than a threshold the leap saves little, so those runs are simply walked.

forget() must reset runs_ and runWalk_ as well as the landmarks, because a new buffer at the same address would otherwise match stale run bounds. The recording is reinitialised whenever a new run starts. Tests should check three things. First, the any-value index agrees with plain counting on inputs with mixed, adjacent runs; the index's add must not join a neighbouring run of a different value. Second, dry-run verdicts inside long runs match a plain walk, including near the run's ends and the capacity. Third, a forget() between buffers gives fresh results.